The damaged-media tests describe their fault pattern in terms of "the issue": a helper is called IssueDamage, and the comments talk about "the issue's failing disk" and "the issue's damage". That only makes sense to someone who knows which report was meant. Once the tests sit in the tree, the wording points at something the reader cannot see. The tests should describe the fault pattern for what it is, a failing disk with a bad index sector run and 100 KB of unreadable data. Their behaviour should stay exactly the same.

The DamagedMedia fixture builds its fault pattern from two ranges. One is the index sector run kBadIndexFrom to kBadIndexTo, which is 530000 to 531000. The other is kBadDataBytes of data starting kBadDataInto past s_geometry.dataBase. The static helper that returns these ranges is named IssueDamage. Its comment, the comment on the constants and the comment in searchInfoAndHash all refer back to "the issue". No code is wrong here. The trouble is that the names tie the test to an outside report, when the test only needs to describe a disk that fails in these places.

I'll rename the helper to FailingDiskDamage and reword the three comments to say "a failing disk" or "the failing disk's damage". I'll leave the ranges alone: the constants, the BadDataFrom() arithmetic, and the extra block-2 sector that searchInfoAndHash appends to the damage vector all stay as they are. It would be tempting to fold the constants into the helper or to parameterise the damage. That would change structure in a cleanup that is meant to be wording only, so I won't do it. The helper is static and belongs to this fixture, so its callers are probably just the two TEST_F bodies here. I'll still grep for any other use before renaming.

The DamagedPlay test in another file mounts the same 530000–531000 index run, but with different data offsets, at 1 << 20 past its data base. Its comment just says "The index sectors". I'll make that comment say "Three index sectors" so the two suites read consistently. I won't claim the two fault sets are identical, because their data ranges differ. Nothing new needs testing. The existing assertions stay the check, and they should pass unchanged because the faulty ranges the mounts receive do not change.